Reading waypoints from a large scanned query stalls on memory: each waypoint's lines are fetched from RAM only when its find is read, so the reader waits on cache misses one waypoint after another. The lines for the next waypoint should arrive while the current one is being read, without changing results.

The line store hands out each line's text through At, which computes the begin from Starts() and the end from the next start minus the break length, or from lastEnd_ for the last line. Nothing warms the cache ahead of that, so ReadWaypoints pays a miss per line it touches. I want a Prefetch(i) on the line store that hints the first and last cache line of line i's bytes, taking the span from starts[i] to starts[i + 1] - 1, and returning at once for i at or past lineCount_. That makes an index past the end harmless for callers that prefetch at fixed offsets.

The hint must stay only a hint: no throw, no read of the bytes themselves. The wrapper above forwards Prefetch and exposes Kinds, so the caller can locate the country and date lines from the kind bits alone. I rely on PrefetchForRead from base/prefetch.h. A test should pin down that Prefetch on the last line, past the end and on an empty store neither faults nor changes what At returns.